The second-group adjustment stops as soon as a round closes every condition to the tolerance. Closing is not enough: the stopped result can still differ from the true least-squares solution by amounts the display shows. Later rounds also reuse the first solve's condition rows, with rho = 206265 and X and Y rows turned about the given closing point, instead of the exact derivatives at the adjusted values. A chain that ends in a fan closes X and Y on the wrong station. A reported adjustment should be the least-squares one to the shown precision, or the job should fail with a clear error.

Today correctAndClose applies the first solve's corrections and computes the adjusted traverse. Each round it then takes adjustedMisclosures(job) and returns the round number once largestMisclosure is within roundClosingTolerance. Otherwise it calls solveAtAdjustedValues, which calls formConditions again, and then restores the observed values, applies the corrections and recomputes the traverse. formConditions builds rows for the first solve: rho is 206265, the sines use degToRad, and the X and Y rows turn about the given closing point. So every later round linearises about the wrong place, with a slightly wrong rho. Those rounds can still close to 0.1 mm, but where they settle need not be the minimum of [pvv]. adjustedMisclosures also picks D as closingLegCount(job) + 1. That only covers the last two spacer angles sharing a station. It misses a longer fan at the end, where the adjusted traverse lays the later route points off to the far ends of their sides.

I want further rounds to use the exact derivatives of the adjusted misclosures. That means a formConditionsAtAdjustedValues taking radiansPerDegree, and a radiansPerDegree parameter threaded through sideAngleMisclosuresOf, adjustedTraverse, adjustedMisclosures and solveAtAdjustedValues. sideAngleMisclosuresOf and adjustedTraverse get degToRad as their default, so other callers keep their results. Round 1, and the check on it, computes as the scheme does with degToRad. Every later round uses exactDegToRad. D becomes closingStation(job), which names the station the fan turns about.

Closing alone does not show that a round is the least-squares solution. So when a round closes, I copy the job and make one more round on the copy, the check. I accept the closed round only if nothing the display shows moves. Each route point must move less than 0.01 mm, each azimuth and each angle correction less than 0.001", and each side correction less than 0.01 mm. The check must also not find a clearly smaller [pvv]. Comparing [pvv] directly would be wrong, because a round that closes to 0.1 mm has not fully closed. Closing the last misclosures W changes [pvv] by −2 Kᵀ W to first order, and the check round's own step can take off up to twice [dv dv p]. The allowed fall is the sum of that, a 1e-9 share of [pvv] for rounding, and the square of 0.001" as a floor. I write the comparisons of moves as !(x < limit) so that a NaN counts as a move.

If the check shows a move and the round used the exact pi, I adopt the check as the next round and continue, up to mostAdjustmentRounds. A closed round 1 that fails the check is not adopted, because the check was made with degToRad. Instead it falls through to an exact-pi round, after recomputing adjusted with exactDegToRad. The order of steps matters here. The roundsDoNotClose error still has to fire at mostAdjustmentRounds whenever a round either does not close or closes but fails the check. If a round passes the check, the record keeps that round's own figures, not the check's, so what the user sees matches that round.

furtherRound gathers the four steps each round repeats. This lets the main loop and the check round share the same code. The check works on a full copy of ChainSurvey, which costs a copy per closed round. That is acceptable, since it happens at most once per round.

The existing test verifies A·v against the misclosures using the stored condition matrix. After further rounds the record holds the last round's linearised conditions, so that check only holds for jobs of one round. For jobs of more rounds, the test should instead show that adjustedMisclosures(job, exactDegToRad) is within roundClosingTolerance. Angle sums should stay at 180. I also want a fan-ending chain case that closes on the right station, and one case that needs a second round to reach the minimum.